The text dialog's "save as default" command is tied to the concrete chart window: it looks the window up and writes into that window's default text object. The dialog should instead save its defaults through whatever host opens it. That way it no longer depends on chart-window internals and can run under any host, as the other style dialogs are meant to.

Today TTextDialog::CmDefault reads the angle and asks for confirmation. It then calls kv::FindChartWindow(this), bails out if it gets none, and writes into *chart->DefaultText: the font with its height converted by PointsToDocHeight, BackPaint from item 105, and so on. Because of that lookup the file includes chart/chartwindow.h and dialogs/chartlink.h. That couples a style dialog to the whole chart window just to reach one default object.

I'll use the dialog host abstraction the zukei, axis, frame and plot dialogs are moving to. kv::FindDialogHost(this) finds the host, and the text default lives in host->HostDefaults().DefaultText, which is a value member rather than a pointer. I keep the early return when no host is found, so a dialog opened without one still does nothing. The order of angle validation, confirmation and writing stays the same. The includes swap to dialogs/dialoghost.h and model/defaults.h.

A test should check that "save as default" with a stub host updates that host's DefaultText font, height and back-paint, and leaves the defaults alone when the angle is invalid or the user declines.